When a player clicks the desktop window's close button in the middle of a game, the window shuts at once and the game is lost. The close button should ask first, the way the game's own "X" does. On the title screen, or while a panel is already up, it should still close straight away.

Right now the main window procedure has no case for WM_SYSCOMMAND, so it goes to DefWindowProcW. That turns SC_CLOSE into WM_CLOSE, and the window goes down whatever state the game is in. The game's "X" button instead rolls in the exit dialog through ReleaseExit. I'll pull the dialog steps out of ReleaseExit into a shared helper: stop ticking, roll in kExitDialog, set modalShown and exitConfirmPending. Then a close-check asks only when gamePlaying is true and no modal is shown. WM_SYSCOMMAND can call that check and return 0 when it asked, and fall through to DefWindowProcW otherwise. I'm handling the system command rather than WM_CLOSE because WM_CLOSE is also what the host sends on its own close path, and that probably must not start a prompt. Masking wParam with 0xFFF0 matters, and the fake DefWindowProcW needs to do the SC_CLOSE to WM_CLOSE step too, or the tests can't see anything close.

The tests go in this file. During a game, close brings up the dialog, stops ticking and puts Yes at x 34. "No" resumes play. With the help page up, close really closes, and display becomes null. On the title screen, close closes at once.